The home tab shows the learner's text report, a study tip and the table of courses being learned, but nothing shows progress visually. Learners want progress charts beside the report. The charts should follow the course selected in the table, show all courses when none is selected, and be up to date again after a study session ends.

Right now the home widget holds the report manager, the tips manager and the course table. refresh() rebuilds the table and selects row 0, and nothing watches the current row. I'm adding a chart panel widget that the home widget owns. It goes into the top layout next to the report, and the widget exposes it through chartPanel() so a test can read the drawn bar sets. The panel needs a learning-record path, which comes from g_pCourseCategoryMgr->learningRecordPath(courseIdAt(row)) for the current row. An empty path stands for "all courses", and I use it when there is no valid row, no model or no category manager.

Every refresh() gives the table a new model and a new selection model, so I reconnect currentRowChanged there with Qt::UniqueConnection. refresh() forces a redraw, because the record data may have changed after a study session even when the same course is still selected. A row change only redraws when the path differs from the cached m_chartRecordPath. The test should check that the charts switch when the current course changes and that they reflect new data after a study session closes.